Today the GUI writes the main window's size and position into the widget history as soon as start-up first places the window. A run where the user never moves or resizes the window still rewrites the history. Only the user's own later moves and resizes should be remembered, so an untouched run leaves the history as it was.

Right now GuiManager::SetRect compares the new rectangle with the stored m_windowLeft, m_windowTop, m_windowWidth and m_windowHeight. Those start at zero, so the very first call, which MainLayout makes at start-up with the MainWindow's client rectangle, always counts as a change and writes MainWindowWidth, MainWindowHeight and the rest into the history. That first placement only echoes what the history or the window system already chose. I'll add an m_placed flag. The first SetRect still stores the rectangle and lays out the root, but it does not write to the history. Every later call that really changes the rectangle writes as before.

Comparing against saved history values would be messier when no history exists yet. The existing test's layout count goes from 2 to 3, since it now calls SetRect one extra time. The test should check that after a first SetRect, MainWindowWidth is still absent (reads -1), while the next, different SetRect does write it.